When an INI file in Latin-1 or Shift-JIS has its only non-UTF-8 bytes inside a value that gets rewritten, the saved file can read back as UTF-8. Other text, such as a comment, then comes back changed. Saving must keep the file's text exactly.

Today `IniDocument::toBytes` encodes the text in the file's legacy code page, for example with `encodeLatin1`. If that succeeds, it returns the bytes without further checks. The read side, though, guesses the encoding from the bytes. Suppose a file's Latin-1 comment is "caf\xC3\xA9" and its value is "\xFF". Once the value becomes "x", nothing is left that rules out UTF-8, so the next read decodes the comment as different text. The same happens with Shift-JIS. The encoding itself did not fail, so the existing fallback to UTF-16 with a BOM never triggers.

I could try to predict which byte patterns are ambiguous. It is simpler and more exact to run the produced bytes back through `decode` and accept them only if the result equals `text`. Otherwise the code takes the same UTF-16 path it uses for unencodable characters. The new test rows probably join the existing data table of cases expected to end up as UTF-16. One row covers Latin-1 and one covers Shift-JIS, and in each the comment bytes happen to be valid UTF-8.